The decode configuration types, DecodeLimits among them, live under the batch namespace and its config header. Yet decode code such as schema limit validation uses them without being batch code. They should be reachable at the top dravik level so that callers no longer reach into batch for them.

This file's LimitWalk holds a reference to batch::DecodeLimits, and validate_schema_limits takes one too. The walk only reads limits such as depth and field counts, and nothing here is batch-specific. The limits type is now moving up to the dravik namespace, along with ChannelSelector, Projection, TimestampSource and native_limits, and the header goes from batch/config.hpp to config.hpp. So this file just needs the unqualified DecodeLimits in both places. Since this code sits inside a nested dravik namespace, lookup will find the type in the enclosing namespace.

I don't keep a batch alias, because a compatibility alias would leave two spellings in use. Everything else has to follow: the tests, PlanRows, the lorvex argument bindings, and the scan helpers. The declaration of validate_schema_limits in its header probably needs the same edit so the signature matches, and that still needs a look. Behaviour doesn't change, so the existing limit tests building limits from native_limits() should still pass and should keep pinning the depth and field checks.